Sorting a grid whose other columns hold vertical merges can leave it half-changed. When the sort splits several merges that no longer fit their new rows, each one is cut in turn. If memory for the new cells runs out partway through, the sort fails with some merges already cut and others still whole. A failed sort should leave every merge exactly as it was. Either all the needed cuts happen, or none do, so the grid is never left in a mixed state.

Today `CutBelow` takes one cell and a `LastKept` row. It calls `Reindex`, asks `MakeSpareCells` for `R1 - LastKept` cells, and returns false if that throws `bad_alloc`. Otherwise it places a new cell in every row after `LastKept` across the merge's columns from `A0` to `A1`, shortens the original with `WriteFEndRow(LastKept)`, and calls `MarkMoved`. `TSortRun::CutMergesApart` calls it inside its loop over columns and returns false at the first failure. By then, earlier calls have already cut their merges. That is the cause of the half-cut state.

I want `CutBelow` to take a list of (cell, last kept row) pairs and count the total spare cells needed, summing `ReadFEndRow() - LastKept` over all of them. It should allocate them all in one `MakeSpareCells` call before touching anything. After that the cuts only draw from `Spare`, so the one allocation point decides success for every cut. A try/rollback design would be messier, because undoing written cell lists and end rows is error-prone. Allocating up front matches how the single cut already worked. Each cut still reads `A0`, `A1` and `R1` from its own cell before shortening it. The caller gathers the pairs first and calls `CutBelow` once, skipping the call when the list is empty. The header comment and the `CutMergesApart` comment should also say that nothing changes on failure.

The cuts must not overlap, which is probably true because each merge is a distinct cell. A test should sort a grid with several merges that get split and check that all of them are cut. It should also make allocation fail and check that every merge keeps its original end row.